The hourly shadow diagram can only be produced by drawing it into a running CAD. Tracing the outlines, building the labels and drawing are all bound together in one routine, so nothing can get the per-time outlines, label points and label text without a CAD connection. Tests can only look at what ends up in the fake CAD. Other consumers, like a report, cannot use the result at all. I want the computation as its own step, with no CAD behind it. It should take plain inputs and give plain per-time records. Progress, cancel and messages should still work, and times should still arrive in order as they are ready, so a drawing can keep following the tracing time by time.

Today DrawShadoLine takes a THourlyContext holding the CAD platform, the window control, TCommandUi, the sun settings, the building and the workspace. It connects to the CAD, opens an undo bracket, loads the dashed linetype and adds the layer. Then it computes the times and their angles and runs a TTimePipeline. For each time it pulls the traced polygons and writes them straight into model space as closed lightweight polylines with text labels, including the animation pause and delete. So the geometry exists only as GcadVertexLists inside the pipeline and as CAD entities afterwards. That coupling is the whole problem: the tracing needs no CAD, but nothing lets it run without one.

I will split it. A ComputeHourly function will take the inputs, the building, the sun settings, the workspace, an optional TProgress, a sink callback and a TDiagramReport, and return a result record. The CAD side (connect, undo, layer, linetype, entities, animation, restoring the buttons) moves to a separate drawing unit, HourlyDrawing, which I still need to write or adjust. I considered just passing a null CAD through the old context, but that keeps TCommandUi and the platform in the signature. A sink plus a returned vector gives both live drawing and batch use. The sink is called on the calling thread in time order, so the drawing can still animate time by time, as it does now.

The pipeline now stores each polygon as a THourlyOutline: plan points with z 0, and the label point from NorthmostVertex. The label z is set to h only when the time is handed over, outside the worker threads. That keeps the traced data independent of h's use. Get(k) must now give a non-const reference, because I move the polygons out of the pipeline's result. Each slot is read once, so that is safe. The pipeline takes TProgress rather than TCommandUi. When no progress is passed, a local default TProgress is used so the loop code stays unchanged.

The edge cases follow the existing flow. A step that is not above 0 sets badStep and sends kBadStepMessage. A window with first after last sets badWindow and sends kBadWindowMessage. Both return early, before progress is touched. Cancel before a time clears ws.AryShadoLine, sets cancelled and breaks. A cancel detected while a time was traced sets cancelled and skips it, and the loop goes on, matching the old continue. The trace-failure message keeps its condition (traceFailed with rinkakuLeft above 3). It is now also recorded in the time's traceFailed flag, which the drawing can use. dashed is still "t has a fractional part". ui.SetPosition(steps) still ends the run, and only on the computed path, as before. Restoring SetRunning and the position moves to the drawing side.

The header loses THourlyContext and DrawShadoLine. It gains the outline, time and result records and includes the report header instead of the CAD and command-ui ones. The includes for DrawingOutput and RunningObjects leave this file, and utility is added for std::move. Callers of DrawShadoLine need to move to the drawing entry point.

Tests should pin down two things. First, run without a CAD: every time reaches the sink exactly once, in ascending order, dashed alternates with a half-hour step, and every time has outlines. The records should match vertex for vertex, including linetype, label text and insertion, what the drawing then writes into the fake CAD. Second, a zero or negative step and a reversed window each yield no times, the right flag, and exactly one message through the report.